The sources don't match the project's formatter settings. Short functions are still written on one line with the braces inline. Some argument lists are wrapped at different widths, and some trailing comments are misaligned. Running the formatter produces noisy whitespace churn in unrelated reviews. The goal is for the code to already be in formatter output, with no change in behaviour, so later diffs show only real edits.

The pick-list code here has one-liners like TPickList::SetList and ResetAppPickListSet with their bodies on the declaration line. TPickListSet::SetList wraps its ExecSQL call in a style the formatter no longer produces. The same pattern shows up elsewhere: TKeyValue2 getters, TBillNumbering::Prefix/Table, IsPasswordHash, TFactory::ServerNow/ServerDate, and the UpsertStatement argument wrapping. So the cause is the current formatter configuration, probably one that disallows short functions on a single line and uses a particular column limit. It is not a per-file quirk. I'll run the formatter over all affected files instead of hand-editing, so the result matches exactly what the tool emits and stays stable on a rerun.

This is whitespace only. The SQL strings, parameter names and the "== 1" comparison stay byte-identical apart from layout. There is no logic to test beyond the existing suite still passing and a formatter check reporting no diffs. Header comment alignment, such as TopRows, and the aligned string list in the purchase cleanup also change, and they need the same check. I should confirm nothing else is mixed in, so a reviewer can read the change as purely mechanical.